The archiver class mixes naming styles. Helpers and several public members use PascalCase (Raise, IsOpen, SetCompressionLevel, the TZipDialogs callbacks), while the rest of the code uses lowerCamelCase (file_.isOpen(), processLock(), entryFailed). Rename these to lowerCamelCase, for example isOpen and setCompressionLevel, so the naming is consistent. Every archiver operation should behave exactly as it does today.

Right now AddMatching takes the process lock and then checks the archive state. It calls IsOpen() and raises ZipErr::kNotOpen through Raise. It raises ZipErr::kReadOnly when file_ is not writable. Any EZipException it catches is rethrown through Named(Name). Since Raise, IsOpen and the exception's Named are all becoming lowercase, this function has to call raise, isOpen and named, or it stops compiling. I could keep the old names as forwarding wrappers, but that keeps both styles alive, so I'm doing a straight rename everywhere.

The order of the checks, the lock and the EndUpdate return stay as they are. Only the names change. Other callers still need a look, since they may use the old names. That includes any subclass overriding the TZipDialogs virtuals, which would otherwise silently stop overriding and fail to compile as abstract. A test should pin down two things: AddMatching on a closed archive still throws kNotOpen carrying the archiver's Name, and a read-only archive still throws kReadOnly.